Opening a scrapbook item today shows its archive at a fresh random "scrapbook:" address every time. That address stops working once the in-memory copy is gone, so it cannot be bookmarked, typed again, or reloaded later. Each saved item should always open at one stable address of its own. That address should keep working while the window is open, even when typed or bookmarked, because the window's scrapbook can supply the page.

Right now the opener reads "data" from the kLoadScrapbookArchive notification and publishes it under Uuid::random(). So every opening of the same item gets a different address. When the scheme later drops the archive, or is asked for an address it never published, it refuses with "This saved page is no longer open." My fix is to publish under the item's own id, taken from the notification's "id" entry. If that entry is missing or does not parse, I fall back to a random id, so bytes that belong to no item still open. I also pass along the "url" entry, because the scheme now stores a page with its original address as well as its archive. The opener takes the window's ScrapbookStore and registers it with ScrapbookScheme::addStore. It keeps the returned connection in m_store, so the store answers lookups only while the opener lives.

The constructor signature changes, so whoever builds the opener has to pass the store, and that caller still needs a look. A small local helper gives an empty string for missing userInfo keys. The check for empty data or no active tab stays as before. Tests should pin down that opening the same item twice gives the same address. They should also cover that an address which was never published can still be served from the store.